In the AI Unicode String Suite host simulation, Initialize and GetAs only clear their output parameters after the entry bookkeeping has run. If that bookkeeping returns early or fails, callers can be left with a stale handle or count. Both outputs should be reset first, before any other work, so callers never read leftover values.

Today `initialize` calls `HOSTSIM_ENTER` first and only then sets `*string = nullptr`, after checking for a null `string`. `getAs` also zeroes `*count` after `HOSTSIM_ENTER`. I haven't checked what that macro expands to. If it can return or throw, for example because the host is missing or it refuses re-entry, the output pointer or count keeps whatever the caller had in it. A caller that reads the handle or count after a failure would then get garbage. The API convention here should be that outputs are defined on every return path.

The fix is to clear each output as the very first statement, guarded by a null check, since `string` and `count` may legitimately be null. The null `string` check that returns `kBadParameterErr` stays in place after the entry macro, so the error reporting doesn't change. I'm keeping the reset before the macro rather than putting a reset inside it, because the macro is shared and knows nothing about the outputs. Other suite functions such as `copy` probably deserve the same check. A test should pre-fill the handle and count with sentinel values, force the entry path to fail, and assert that they come back null and zero.